Dragging PDFs onto the merge page works only over some of it. Over the list rows and the empty space beside the list it is fine. Over other spots the drag can be refused or the drop lost: the words next to the Add, Delete and Down buttons, the side buttons (especially disabled ones), and the hint shown while the list is empty. Anywhere on the merge page should take a drag of files and add them, with or without rows listed. Users shouldn't have to aim for a particular patch of the window.

Today the drop tests cover only two targets. One is the list's viewport, through `mergeList()`. The other is the page's empty space, and both are reached by sending events straight to a chosen widget with `dragAndDrop`. That never asks which widget the window system would actually hand the drag to at a given point. So a caption, a disabled button or the new empty-list hint could sit over a spot and swallow or refuse the drag, and nothing would notice. The page is now getting captions that click their buttons and a hint meant to let clicks through, so the hit-testing over the page changes and needs pinning down.

I want a helper, `dropTargetAt`, that finds the receiver the way drag delivery does. It takes the child under the point with `childAt` and falls back to the page when there is none. It then walks up parents until it reaches one with `acceptDrops()` or reaches the page. `childAt` already passes over widgets transparent to mouse events, which is probably how the hint lets clicks and drags through. I prefer this to sending everything to the page directly. Sending to the page would hide exactly the bug I care about: a child that accepts drops in principle but refuses this drag.

The first new test, `mergePageTakesFileDragsEverywhere`, sweeps the page on a 12-pixel grid starting at 2,2. At each point it sends enter, move and leave to the resolved target and collects every spot where enter or move was not accepted, naming the target's objectName. I send a leave rather than a drop so nothing is added. I then check `listedRowCount()` still equals the starting row count. I also require more than 1000 spots so a tiny or unshown page can't pass vacuously. The test runs twice: once with an empty list and the hint visible, and once with two rows, where the hint is gone. I check the hint's visibility against the row count first, so the empty case really exercises it.

The second test, `dropsOnTheWordsOfThePageAreAdded`, takes the centre of each caption ("label", "label_2", "label_4") and of the hint. It asserts the resolved target is not the label itself, because the words take nothing and the drop has to fall through. It then delivers enter and drop there and expects the drop accepted. After posted events and the file checks, it expects exactly "dropped.pdf" listed and the hint hidden. That catches the case where the drag is accepted but the drop handler is on a widget that never queues the file.

One existing assertion has to move. After a drop, `mergeDropAddsInDropOrderAfterTheRows` checks that `btnUp` is enabled. With the list now leaving nothing selected after an Add, Delete, Up and Down wait for a selection, so Up is disabled after a drop too. What the test really means is that the working controls are back, as after an Add. So I check `btnAdd` and `btnMerge` instead.

Edge cases: the target may be the page itself when nothing is under the point, and the mapping then is the identity. Disabled buttons matter in the empty case, because Delete, Up and Down are all disabled there. Whether the real drag routing treats disabled widgets differently from `acceptDrops` alone still needs a look in the page code. The existing busy-refusal and non-file tests stay as they are.